The creep report's input data line shows typed values rounded to a fixed number of decimals. An RH typed as 55,55 appears as "55,6", and t0 is similarly cut. The report should echo the values exactly as the user typed them, with at least the usual decimals, so the input line matches the input.

In html_pelzania the data line builds RH and t_0 with liczba_pelzania at 1 and 2 decimals. That helper formats with a fixed number of places, so any typed value with more decimals gets rounded. A user who entered 55,55 sees 55,6 and may think the input was misread. The fix is to format these through liczba_wpisana_pelzania. It counts the decimals in the shortest text that reads back as x and takes the larger of that and the default. So 55,55 stays "55,55" and 50 stays "50,0". Exponent forms, and forms with no comma, add no extra places.

I don't want to raise the default precision, because that would pad ordinary values. The same helper also covers the typed values in the calculation steps, so the header and the steps agree. A test should pin RH 55,55 rendering as "55,55" and RH 50 as "50,0" in the data line.